Quick card search in the picker is slower and heavier than it needs to be. When the user deletes characters back to text searched moments ago, every card is tested again instead of showing the earlier rows. Sorting again on the same single text column repeats the full compare sort even when no value has changed. The picker's copy of the cards table also stores its own copy of fields that the main table already holds. We want backtracking searches and repeated sorts to be near-instant. We also want shared fields stored once, with their values staying consistent across both tables.

Today each RecordTable owns its columns through unique_ptr in m_columns, so a picker copy kept in step by hooks holds a second full set of values for fields identical to the owner's. setFilter tests every alive row. narrowFilter can test only the rows already kept, but nothing remembers an earlier result, so shrinking the search text means a full pass. sortAll builds 24-byte leading-key images and sorts from scratch on every call, even when the index is one text field whose values have not moved since the last sort.

For the memory, I'll let the copy point at the owner's column objects. Switching m_columns to shared_ptr is the least invasive way to do that: indexing stays the same and the column lives while either table does. shareColumns pairs fields and checks that both are stored and match in type and size. It only runs on empty tables, and each table may have at most one partner. Because the rows are physically shared, the two tables must create and drop records in lockstep. partnerHolds tells newRecord whether the partner already has a row at that id, and an out-of-step creation throws RecordTableError. A small columnRows helper probably serves the same check on column length. m_columnShared and m_columnBorrowed record each column's role. memoryBytes skips borrowed columns so the owner counts them once. Each destructor clears the other table's m_partner. writeBuffer now goes through a changed-text store so unchanged text is not rewritten.

For searches, I'll capture a snapshot: the filter text, case flag, kept row ids and a content version. m_contentVersion increases on every change to records, values or order, with sortAll incrementing it first. restoreFilter reapplies the rows only if the version still matches, and otherwise returns false and changes nothing. showsFilterResult lets the caller skip a redundant restore. The card search run keeps a stack of steps. It walks back to a matching step, or narrows from the latest step the new text extends, or falls back to a full filter. filterResult returns no rows when filtering is off, so restoring it cannot succeed by accident.

For sorting, I'll keep each record's rank among the folded keys on the column itself, with equal keys sharing a rank. Ranks count up in ascending order whichever direction was sorted, so one set serves both. A later sort on that field alone becomes a counting pass. Ranks stay valid only while the column's writes counter equals rankedAt. rankedFor must equal this, because with shared columns the partner may sort the same column over its own rows. The rank vector's size must also match m_alive. Within a rank, records come out in id order. I still need to check that the full sort breaks ties the same way, so both paths give identical orders. keepRanks runs only after a full sort of a single stored text field.

Edge cases: deleted ids get no place in the counting pass but still keep a slot in the rank vector. Descending offsets run from the highest rank down. Every value write must bump col.writes and every record change must bump m_contentVersion. I need to find each write path and check it.

Tests should cover: the ranked sort matches the full sort, ascending and descending, with ties. A write forces a full sort. A partner's sort does not reuse foreign ranks. Restore succeeds after backtracking and fails after any edit or reorder. Values written through either sharing table are seen by both. Creating records out of step throws. memoryBytes does not count shared columns twice.